Adding an icon or a metafile to a GIF image loses its transparency. The non-bitmap graphic is drawn onto a plain bitmap, so the icon's masked pixels and whatever the metafile leaves undrawn become solid colour in the resulting frame. Those areas should come out transparent in the frame, the way a transparent bitmap already does. An empty non-bitmap source should add an empty frame rather than be drawn. GIF images should also be pasteable through the picture clipboard registry like other graphic classes. The image's palette from the global colour map should match the colour map's own palette conversion.

Today `TGIFImage::Add(TGraphic&)` handles a non-bitmap source by making a 24-bit `TBitmap` of the source's size and drawing the source onto it. It then imports that raster. The only transparency it knows is the bitmap's own: if `bitmap->Transparent()` is set, it builds a mask from the transparent colour. A freshly drawn bitmap never has that set. So an icon's AND mask and a metafile's untouched background are lost, and those pixels become whatever the new bitmap started with, which is black. An empty source still goes through the drawing path, which serves no purpose.

For icons the right mask already exists. `GetIconInfo` hands back the mask and colour bitmaps, which the caller must free, so I wrap both in `pw::gdi::OwnedObject`. I read the mask with `GetDIBits` as 32-bit pixels, top-down with a negative height. Reading `h` rows from the top works in both cases: for a colour icon the mask is just the AND plane, and for a monochrome icon the AND half comes first in a bitmap twice as tall. A non-zero pixel means the background shows through, and that matches what `ApplyMask` takes. If `GetIconInfo` fails or `GetDIBits` returns fewer than `h` rows, I return an empty mask and fall back to the old behaviour rather than guessing.

Metafiles have no mask, so I infer one. I draw the metafile once over black and once over white. A pixel that differs between the two passes was never painted, so it is transparent. A pixel the metafile painted, even pure black or pure white, comes out the same in both passes and stays opaque. I could have picked a single key colour and reused `TransparentMask`, as the bitmap path does, but that would make real pixels of that colour vanish. Two passes avoid that. The compare walks each 24-bit scan line byte by byte and marks the pixel at `x / 3`. I pull the fill-then-draw into one helper so both passes and the plain case share it. The first pass is drawn on black because that is what a new bitmap showed before, so opaque content keeps its old look.

The flow becomes: build `drawn` only when the source is not a bitmap and not empty, and derive the mask from the icon or metafile if it is one. The later check must become `bitmap && !bitmap->Empty()`, because `bitmap` can now stay null. An explicit mask takes precedence, and otherwise the transparent-colour path runs unchanged for real bitmaps.

Two smaller pieces go with this. `RegisterGIFImage` should also register `GIFClipboardFormat()` with `TPicture`, so pasting that format creates a `TGIFImage`. The unregister in `Registration`'s destructor goes by class, so it probably covers the new entry as well; that still needs a look. `Palette()` currently builds its own entries from the global colour map with a local `kNoCollapse` flag. Now that `TGIFColorMap::ExportPalette` produces the same `PC_NOCOLLAPSE` entries, I return that and drop the constant. I keep the handle in `globalPalette_`, since the caller does not own what `Palette()` returns. How an earlier handle in that member gets released still needs checking in the header.

Tests should pin down a few things. An icon with masked pixels becomes one transparent frame whose graphic control extension marks a transparent index, expected as the last colour-map entry. Masked pixels should read as that index, and a genuinely black opaque pixel must stay opaque. A metafile that paints part of its area should come out transparent exactly where it did not paint. For the colour map, a palette import and export should keep entry order, and the image palette should show `PC_NOCOLLAPSE` once the web palette is off.